The maqam detector gives answers a musician would reject. When a Bayati take's upper phrases keep resting on the dominant, the tonic lands on the dominant. A take that sings only two pitch classes still gets a confident maqam. A low-voiced take can be given a tonic in an octave the singer barely uses, or below 50 Hz. `push()` must accept any double without harm: a very low frequency has been known to index outside the histograms. Live rounds must also publish exactly what an offline evaluation of the same evidence gives, even while the voice keeps singing.

Today the detector weighs every phrase ending (resting note) the same way, whatever direction it was approached from. The final note of the take gets a flat `finalNoteWeight` of 3. A seyir that keeps resting on 700 cents, with the dominant as its most frequent note, therefore builds more resting evidence on the dominant than on the tonic. The close of the take cannot outweigh that. I am reworking that side: endings reached from below count less, the final note is handled on its own, and tonics below `minTonicHz` (50) are no longer proposed. I want the tests here to fix the musical outcome rather than those weights.

I will not render audio through the pitch tracker. I feed the detector tracker-like analyses directly, 3 ms apart, built from small phrase models. Each note glides in over 40 ms and is held with a light 15-cent vibrato at 5.5 Hz. With an ornament setting, it instead swings widely at 6 Hz. Each phrase ends with half a second of zeros, so it closes as unvoiced. This keeps every case deterministic and isolates the detector from tracker behaviour. `detectAnalyses` prepares a detector from the catalogue, pushes everything at confidence 0.9 (0 when silent), calls `finishTake()` and evaluates.

The phrase-model test has four cases. Dominant-resting Bayati and tonic-resting Rast must both put the tonic within 25 cents of 196 Hz, folded to the pitch class. An ornamented Hijaz with ±80 cents at 6 Hz must be read at the note centres. Each of these must name the right entry, report the scale complete, and accumulate more than 10 stable seconds. A two-pitch-class take must come back with `scaleIncomplete` and `uncertain` set and a best confidence of exactly 0. When the best candidate has entries, at least three steps must also be marked missing.

For the octave I take a mostly upper-octave phrase with a few notes below the tonic. It must report 110 and 220 Hz unchanged. For tonics the tracker would never report, I reuse the dominant-resting model. At 36 Hz it must answer 72 Hz, and at 24 Hz it must answer 96 Hz. Every candidate, not just the best, must sit at or above 50 Hz.

`push` needs a hostile test. I use NaN, both infinities, 1e-300, denormal min, ±max, negatives, zero, and 10 and 19.9 Hz below the range. I add 5000.1 Hz above it. Each is crossed with NaN, infinite, negative and huge confidences and pushed 400 times with live evaluation on. The result must have no stable seconds, no candidates and a zero final frequency. This needs `<limits>`.

Finally, live rounds mid-phrase. The existing live test compares at points where evidence is settled. Here I strip all silence so the voice never stops. A round copies its evidence and then finishes over later analyses, so the comparison needs to know how many analyses the round saw. `Result` gets a count of analyses pushed when the round took its copy, and the detector counts pushes. For each newly published round with candidates, I replay exactly that many analyses into a fresh offline detector. I assert the round started before the current analysis, then compare candidate count, stable seconds, and per-candidate entry, score, confidence, tonic, tuning and per-step intonation exactly. At least three rounds must be compared for the test to mean anything.